Reading an RTF document that holds a picture in a format we cannot draw creates the document's layout in the middle of parsing. That layout lays out text and needs the application's fonts, so it should be created only once the document is complete, and only when a GUI application exists.

Today `InsertEmptyFrame` calls `RegisterPictureFrames(cursor.document())` just before it writes the placeholder character. Registering the handler creates the document's layout, and that layout lays out text and needs the application's fonts. So it happens in the middle of the parse, against a half-built document. It happens again for every undrawable picture. It also runs when no GUI application exists, for instance under a plain core application, where nothing can draw the document anyway.

I want `InsertPicture` to report what it placed: an image, a frame, or nothing. `RtfParser` can then note whether any frame was inserted, and `ReadRtf` registers once, at the end, and only if the application instance is a `QGuiApplication`. That also lets me drop the registration from the insertion helper entirely, and I update the header comment to match. A return value beats having the parser re-scan the document for frame objects. The test should check that a finished document with tables can still be laid out at a set width and gets a positive height.